Tests can replace a message box with a hook that answers without showing it, but that never exercises the real Qt box. Nothing checks what the user would actually see: the title, the text as displayed, the icon, or which buttons appear. Tests cannot click one of those buttons either. I want a testing hook that lets the real box be built and shown, reports what it shows, and presses whichever button the test names. The testing header should expose this as SetMessageBoxPresser. That way tests can cover the boxes themselves, not only the code that calls them.

Today ShowBox builds a QMessageBox and sets its icon from the flags. For yes/no boxes it also sets Yes as the default button and No as the escape button. It then calls exec(), and the caller's only testing option is the auto-answer hook, which skips the box entirely. A test therefore can't tell whether the icon mapping or the button setup is right. To cover that, the box has to be the real one, and something has to act on it while its modal loop is running.

Since exec() blocks, I'll schedule a zero-delay QTimer::singleShot with the box as context object before calling exec(). It fires once the loop is running. Because the box is the context, the timer can't outlive it. The callback builds a MessageBoxLook from windowTitle, text, the icon translated to "error"/"question"/"warning"/"information" (anything else gives an empty string), and the button texts with '&' accelerators stripped. It passes that to the hook and clicks the button whose stripped text equals the returned name. If no button matches, nothing is clicked and the box stays open. That is a test-side mistake; I won't guess a fallback. The hook is stored in a function-local static, like the auto-answer. Setting it goes through gui_detail::OnGui so the GUI thread owns it. An empty function means no hook, so ShowBox only arms the timer when Presser() is set.

The header needs the struct and setter, plus <vector>. The text comment in the header should say line breaks come out as LF, so a test should check that. Tests should also pin down that an error box reports "error" with a single OK button, and that a yes/no box reports "question" (if that's what IconOf gives) with Yes and No. Pressing "No" should return the No result, not Yes, and pressing "OK" should let a plain box close with MessageResultOk.